Photo samples taken from pictures with transparency come out wrong, because transparent areas are sampled as-is rather than looking like a photo seen against a plain backdrop. Sampling should first flatten the picture to an opaque image, so that patterns match what the photo visibly shows.

PhotoSample checks that side lies in 1..kPatternSide and then hands the raw QImage straight to ScaleToFill to get a side-by-side image. If the scaled result is null, it builds a white ARGB32 image, so that an empty picture samples as white. A picture with an alpha channel goes through scaling untouched, which means transparent pixels carry whatever colour values they hold and probably blend oddly during scaling. I want the sampled pattern to reflect the composited appearance, so I flatten before scaling, not after. Flattening after scaling would let transparent pixels bleed into neighbours during resampling.

I am putting the flattening in a separate helper, FlattenPhoto in imaging/photo_flatten.h, so other photo paths can reuse it. That new file has to exist and be built. I still need to check what FlattenPhoto returns for a null input. ScaleToFill must keep producing a null result there so the white fallback still fires. A test should sample a half-transparent picture and confirm the cells match the flattened colours. A second test should confirm an empty picture still samples as white.